The POSIX whole-run tests are more cluttered than they need to be. The file opens with a long list of using-declarations for test-support names. It wraps the second-user lookup in a helper that adds nothing. It builds the sticky, world-writable shared temporary folder in two places that must stay in step. A trace constant that only these POSIX rows need sits in the header meant for lines both platforms expect. I want the file to read cleanly, with the shared-temp setup written once and the shared header holding only what is actually shared. No test should change behaviour.

Right now the file lives in the global namespace with an anonymous namespace inside it. It pulls in about ten testsupport names one by one with using-declarations: Scenario, WholeRun, Fault, WriteFile, ReadFile, LogValues, Plus, kHostsFallback, kNoBackup and ConfigurationsNotWritten. Anything not on that list is written out with the testsupport:: prefix anyway, such as MakeFolderAs, CanOpenAs, SecondUser and RowName. That mix is the noise. Every row here is built from testsupport pieces, so the simplest fix is to open namespace testsupport around the file's anonymous namespace. Then all of those names resolve directly, the using list goes away, and the prefixes go with it. I prefer this to adding more using-declarations, because the list would just keep growing. The INSTANTIATE_TEST_SUITE_P call can then name RowName bare. Both namespaces need closing at the end of the file.

OtherUser only forwards to SecondUserOfThisMachine and spells out std::optional<testsupport::SecondUser> at each call site. Inside the namespace I can call SecondUserOfThisMachine(why) directly and hold the result in auto. That keeps the skip in TakenRuntimeFolderNames and the assertion in FilesClosedToTheOtherUser exactly as they are.

The shared temp folder is the part that can drift. SharedTemp sets places.tempFolder to Root() plus "shared-tmp/", creates it and sets mode 01777. The Arrange step of TakenRuntimeFolderNames rebuilds the same path by hand, creates it and chmods it again, because it needs the folder before the run to plant the other user's Trailhost_ folders. I'll pull the creation into one helper that makes the folder, sets the sticky bit and returns the path with its trailing slash. SharedTemp assigns its result, and the Arrange step appends "Trailhost_" and the process id to it. Calling it twice in one run is harmless, since create_directories on an existing folder succeeds and the chmod just repeats. FilesClosedToTheOtherUser still writes its control file under Root() plus "shared-tmp/". That stays correct as long as the helper keeps the same name, so I'll keep the name.

kNoBackup, "Additional file not expanded, no backup made: {SITE}", sits in the shared header under the comment about trace lines that rows of both platforms expect. I believe only these POSIX rows use it, so it belongs in this file's anonymous namespace. I still need to grep the Windows rows before moving it. kHostsFallback and ConfigurationsNotWritten stay in the header, and they now resolve through the namespace.

The header tidy-up goes with this. Nothing uses NotTraced or its notTraced vector any more, and no row names {STACK}, so both can go, along with the Replaced call in WholeRun::Expand. ProxyExceptions is only called inside the whole-run implementation, so its declaration can leave the header and the function can move into that file's anonymous namespace. Before deleting anything I'll search for remaining users of each. Putting the file inside testsupport could also cause a clash with a testsupport name, for example a local helper matching one in the header. The compiler will catch that, and I'll rename whatever collides.

Nothing here should change what any test checks. The proof is that the full set of kLinuxRows still instantiates under the same row names. The rows that need a second user should still skip, or run, exactly as before, and the folder-taking row should still plant base plus a hundred numbered folders inside the sticky shared folder. I'll run the suite both with and without a second user available, so that both the skip path and the real path get exercised.